The nearest-colour search by channel sum is split between a generic walking helper and its caller. The helper's pruning bound is passed as a const reference that the caller's callback quietly shrinks while the walk is running. That makes it hard to see why the pruning is correct or when the walk stops. I want the search written as one self-contained routine where the stopping condition plainly uses the current best distance. The results must stay exactly the same as now, including how ties are broken.

Today `WalkBySum` finds the first entry whose sum is not below the colour's sum using `lower_bound`. It then walks upward and then downward through `order`, calling `visit` with each entry's squared distance. It stops in each direction once the squared sum difference exceeds three times `reach`. That cutoff is sound because the square of a sum of three channel differences is at most three times the sum of their squares. The sums are sorted, so once one entry fails, every entry further out in that direction fails too. The subtle part is that `reach` is a `const int&` bound to `best.distance` in `FindNearestBySum`. As the lambda improves `best`, the bound tightens while the walk is underway. That behaviour is correct, but it sits in the signature and one comment.

I will fold the walk directly into `FindNearestBySum`. The `measure` lambda will compare against `best.distance` itself, so the shrinking bound is explicit. I keep the 64-bit arithmetic in the comparison, because the guess may be `NoneYet` with a very large distance and multiplying it by three must not overflow. The upward walk still runs before the downward walk, and `Beats` still decides each update against the entry index. Tie handling therefore does not depend on visiting order. The comment on `FindNearestBySum` should say that it walks out from the colour's sum. Before deleting `WalkBySum`, I still need to check the project for any other caller; I expect `FindNearestBySum` is the only one.

A test should compare results against a brute-force scan over random palettes and colours. It should cover equal-distance ties resolving to the lower entry, an empty order that returns the guess, and a guess that is already optimal.